The test double for the slide view in this test file does not follow the project's formatting. A doc comment line runs too long, one ternary arm is misaligned, and a lambda sits on one line. It should be reformatted to match the formatter's output, with no change in behaviour.

RecordingView records what the show asks of it. It decides whether a slide loads, whether it pairs with an upright partner, and which loadresult to report. When holdBack is set it stores the callback in due instead of calling it. None of that needs to change. What is wrong is only the layout. The doc comment's middle line runs past the others and should rewrap at the same width. The Ok arm of the ternary assigned to result is one column off from the arms below it. The lambda stored in due is on a single line, which the formatter probably breaks out into a body.

I am touching whitespace only and keeping every token the same. A reflow like this should not also tweak logic, or the reformat becomes hard to review. The lambda still captures shown, result and paired by value and still calls shown(result, paired) when invoked. The comment text stays the same except for where the lines break. The existing tests should pass unchanged. That they do is the only thing that needs confirming, and running the formatter again should leave the file alone.